Drawing a display loaded from a file can go wrong when the file holds values the settings dialog would never store: a range whose minimum is not below its maximum, a zero or non-finite zoom, or a non-finite shift. Such pictures should still draw, with no division by zero and no infinity.

Today DrawPicture's comment promises only that it copies scene into view, transforms view for the canvas's size and draws it, and that a 2D display is drawn parallel and unsorted whatever Sort asks. Fitting a range probably divides by its length, and zoom and shift probably feed straight into the view. The dialog guards against bad values, but a display read from a file skips the dialog. So an empty or reversed range, or a zoom of 0, NaN or infinity, probably ends in a division by zero or a non-finite scene.

I want DrawPicture to handle these values rather than have every loader reject them, because files we cannot control will keep arriving. The rules are these. A range whose minimum is not below its maximum is fitted by its length. If that length is 0 or not finite, the range counts as one unit long. A zoom of 0 or non-finite counts as 1, and a non-finite shift counts as 0. I will write these rules into the header and also state that graphic must have been set up by InitGraphic3D for this canvas after every resize. Tests should cover reversed, equal and infinite ranges, plus NaN zoom and shift, and check that every view coordinate stays finite.